The command-line lister is out of step with the pick step and the sort selection it shares with the window. Today it builds the folder listing and both tables itself, passes them in to be filled, and works out each outcome by inspecting the listing afterwards. It also keeps its own copy of the "no img files" message and passes the `--column` number straight through as the sort column. The lister should use the pick step's own result and message and follow the typed sort selection. Its visible behaviour should stay the same: `--column 1` and `--column 2` keep their meanings, and the exit codes and messages do not change.

The lister's path today starts with two checks. It calls `files::textServicesProblem()`, treats an empty string as "all well", and then checks `textCompareAvailable()`. After that it creates a `files::FolderListing`, a work table and a layer table, and calls `files::runPick` with them as out-parameters. It ignores the returned outcome and decides the result from the listing. If `listing.error` is set, it reports the folder as unreadable. If `listing.entries` is empty, it prints its own `kNoImgFilesMessage`. Otherwise it prints the work table.

On the option side, `--ascending` writes `order = 0` and `--column` writes the parsed integer into `column`. Both fields were plain integers. The selection is now built from a `SortColumn` and a `SortDirection`, so neither assignment compiles any more.

The pick step has been reshaped. It lives in `imgorder::pick`, and `pickFolder` returns a result that holds the outcome, its own work table, the listing behind a pointer and the read error. It loads the layer table internally, and it separates `unreadable` from `noFiles`, which the lister used to infer. I want the lister to switch on that outcome rather than re-derive it from the listing. That way the window and the lister cannot disagree about what counts as unreadable or empty. The no-files text should come from `pick::kNoFilesMessage` instead of a private copy, so that the two messages cannot drift apart. The `listed` branch prints `picked.work` against `*picked.listing`, which is set in that case.

The `abandoned` case needs a decision. The lister passes no pending-events hook, so nothing should abandon its pick. I still have to handle the enum value, so I let it fall out of the switch and return `kCannotList` rather than pretend the folder was listed.

For `--column` I add a small mapping. Number 1 gives `nameKey`, number 2 gives `layer`, and anything else gives `none`, matching the numbering the window's hidden selection used. Under the old integers, 0 and -1 already meant "no ordering" according to the sort tests. Any other number now maps explicitly to `none` instead of flowing into the sort. `--ascending` sets `SortDirection::ascending`. What the default direction is depends on `Options`' default selection, and that still needs a look to confirm it stays descending.

The services check also changes shape. It becomes `files::nameEncodingProblem()`, which returns an optional string, so the lister tests the optional and prints `*problem` with the same `imgorder-cli:` prefix. The include of the removed text-services header goes away.

Tests should pin several things. `--column 1` and `--column 2` should sort by name key and by layer. An unknown column number should leave the listing order. A folder without img files should print the shared message and return `kNoImgFiles`. An unreadable folder should still report the display name and error text with `kCannotList`.